File writing reports failure as an error string that is empty on success, and the same save-and-report helper is copied in more than one place. Writes should report success or failure through the project's shared status type, one writer for all callers, with the benchmarks kept working.

The benchmark file has two loops. FloorSaveFile times a raw write through writeBytesFile. WriteSubjectList times writeSubjectList. Both treat a non-empty returned QString as failure and call SkipWithError("cannot write"). The core changes replace writeBytesFile with a shared writeFile and make writeSubjectList return Status, so these checks no longer compile as written. Status tests true on success, just as `if (!bytes)` is already used with Result elsewhere, so each check becomes a plain negation of the call. I am not adding a check of error() text, because the benchmark only needs to know whether the write worked.

FloorSaveFile is meant to be the baseline cost of putting bytes on disk. Pointing it at the new shared writer keeps it a fair floor for WriteSubjectList, which probably goes through writeFile as well when its text encodes. I should still look at how writeFile commits its data, so I know what the floor now includes. A test should pin down that both benchmarks build, and that on a writable temporary directory neither loop calls SkipWithError.